The benchmark that times opening a query in the result window, against the data layer opening the same statement alone, still drives the main window through its old Delphi-style surface. It uses the TAxFirm1 and TForm2 classes, public members like Edit1, Form2, DBGrid1 and ADOConnection1, and handlers like Button5Click and Button4Click. The windows now have readable names and real operations, and the other benchmarks and tests are moving to them. This benchmark has to follow, or it stops building. It should measure the same thing: connect, open the statement, wait for the grid's first paint, and check the row count.

Today the benchmark builds a TAxFirm1 and fills the login boxes through its public Edit1, Edit2 and Edit3 members. It sets the database pattern through Edit8, calls Button5Click to connect, and opens ADOConnection1 so that the data layer's Query can share the connection. Each round it hides Form2, attaches a FirstPaint watcher to Form2->DBGrid1's viewport, calls Button4Click and spins the event loop until the paint arrives. After that it checks the grid model's rowCount against cards * copies. The `--show` child mode also instantiates TAxFirm1 for "main". Every one of those names belongs to the old form classes, so the benchmark is tied to fields the window no longer has to expose.

The main window is now MainWindow and the result form is ResultWindow. It offers connectOrDisconnect, openQuery, connection() and resultWindow() as the real operations in place of the click handlers and public fields. So I call those operations directly rather than simulating button presses. The timing should cover the operation, not a QTest click and its dispatch. That also matches how the batch benchmark is being moved, with connectOrDisconnect and runBatchOverChecked.

The widgets themselves are no longer public members. For the line edits and the grid I reach them by object name through test::control<T>, which is shared from support/Controls.h and already used the same way in the batch benchmark. The object names stay "Edit1", "Edit8", "DBGrid1" and so on, so the lookups should find the same widgets the old fields pointed to. I look the grid up once, before the rounds start, and keep the pointer. A lookup inside the timed loop would add noise, and the grid is owned by the result window for the main window's whole lifetime. That assumption is worth confirming: if ResultWindow rebuilt DBGrid1 on each open, the cached pointer would dangle. I believe it does not. I am not reaching for the ConnectedWindow fixture the QTest suites now use, because this is a plain main() with its own StandinServer and explicit setup. Pulling in the fixture's lifecycle would change what the benchmark sets up.

Edge cases are the same as before. If control<T> finds no widget or the wrong type, the benchmark should fail loudly rather than time nothing. That depends on how the helper reports a miss, and I should check it before relying on it. The row-count check and its stderr message keep their meaning, and the `--show main` child switches to MainWindow.

Nothing else in this file needs to change. The includes swap Unit1.h and Unit2.h for MainWindow.h, ResultWindow.h and support/Controls.h. The proof that it is right is that it builds and runs to the end. It should print ratios and never hit the "the grid shows %d rows" failure, which shows the grid still receives the full cards * copies rows after openQuery.